When a colour puzzle has more than one solution, the uniqueness dialog can only suggest changing single cells. For colour puzzles it says outright that only the cell-change search is used, because they have no thresholds. Yet the easiest fix is often another colour count or block count, for example keeping two similar reds apart so their blocks can no longer swap places.

I want the dialog, and the one-step "make it unique" action, to try colour counts and block counts near the current puzzle first. Each suggestion should have a single solution and still look like the picture. Locked colours must be kept, and the search must be cancellable and time-limited.

Today `UniqueSearcher::StartColour` takes only the analysed `Puzzle` and `n`, and runs `SearchColourCellChanges`. It reports progress from 0 to 100 over the cell-change rounds. The dialog's `kBandColour` text tells the user that this is the only approach for colour puzzles. Black-and-white puzzles already get a settings search through the band search and `ChooseUniqueSettings`. Colour puzzles have no equivalent, so a puzzle that the right colour or block count would fix gets pushed toward hand-edited cells instead.

The band search is not the model to copy, because it walks thresholds and a colour analysis has none. The knobs here are the colour count and the block grid. So I want a search in the session layer that re-runs `Analyze` on the picture for a sequence of settings, judges each result, and reports the unique ones in order of nearness. Putting it in the session layer lets both the background searcher and a new `ChooseUniqueColours` share it. The searcher then needs the `Picture` and the current `AnalysisSettings`. I'll move the picture into a shared pointer so the window can analyse again while the task runs.

The order is the heart of it. The current settings come first. After them, each colour count from 2 to 8 pairs with block counts 5, 10 and 20 plus the current count. From 7 blocks that gives 28 entries, with an entry of 7 columns at index 1. A custom grid cannot be swapped for a square one, so its order varies only the colour count and has 7 entries. I'll expose this order so the test can check that suggestions arrive in increasing positions along it. That probably means `AnalysisSettings` needs equality.

Edge cases. Locked colours must survive every analysis and stay at palette index 1, right after the background. The search should stop once `maxSuggestions` is reached, which `ChooseUniqueColours` sets to 1. It should filter results through an `accepts` predicate, `MakesAPicture`, so unreadable fills are dropped. It must honour `seconds` and a `cancel` flag. A flag that is already set should give back no suggestions with `cancelled` true. In the searcher, the colour phase takes the first `kBandPercent` of the progress bar and the cell-change phase takes the rest. The cell phase is skipped if the run has been cancelled.

The dialog also has to change: a heading for the colour-count and block-count search replaces `kBandColour`, plus texts for "no combination is unique" and "ran out of time". The band heading label probably has to become a member so it can be hidden for colour puzzles. I'll add a benchmark from 4 colours and 30 blocks with a 10-second limit, matching the window, on a sample picture and a photo-like one. It should report the time to the first suggestion and to the end of the search.

The test uses a 50×50 white picture with a green top row, a red block and a dark red block. At 2 colours the reds merge and the blocks can swap corners. With the current settings at 2 colours and 5 blocks, the first suggestion should be 3 colours and 5 blocks. The same holds when the dark red is locked, and that colour must then sit at palette index 1. At 3 colours the current settings are already unique and come back first. For every suggestion the cells and palette must equal a fresh `Analyze` with its settings, the puzzle must be unique, and its position must follow the order. The test also checks the order sizes and the pre-cancelled run.